After a restart, when the device is configured again, port 301's data goes out as DDU_301 stands, including the inching request even while the vehicle does not allow inching. The poll's puts already clear it. Port 301 should never carry a disallowed inching request, whether from a put or from configuration.

Today PutSourcePort copies DDU_301 into poll.put and clears mvb_inching_request_bit from word 0 when mvb_inching_allowed() is false, so each poll's put is right. mvb_init_table_port, though, writes entry.buffer straight to the port after putting its configuration, so a reconfiguration briefly publishes the raw request. I want one place that builds port 301's sixteen words, with a static_assert tying the array size to DDU_301. PutSourcePort and the table setup should both use it, rather than duplicating the mask in the configuration path. The header comment and the Configure comment need updating to say the configuration uses the same words. Writing those words for every table entry is only right if the table sets up port 301 alone, and entry.size must fit in 32 bytes. Both still need a check.

The test sets DDU_301[0] to 0x0083 with inching disallowed, then resets the device and lets it reconfigure. Every port 301 frame, from the puts and from the configuration, should carry 0x0082, and the device's stored word should be 0x0082 as well.